Uploading a box file with keep-backup enabled to a name that already ends in ".bak", such as old.bak, can lose the file. The backup step treats the file as its own old backup and deletes it. Such an upload should simply replace the file with the new content.

In UploadBoxFile, after an in-place upload finishes, the code lists the remote folder. When keepBackup is set and the target has a dot after position 0, it builds the backup name from the part before the last dot plus ".bak". If that backup already exists it removes it with ftp->remove, then deals with the existing target. For a target like old.bak the computed backup is old.bak itself. The "remove the old backup" step therefore removes the target. That is the bug. I'll compute the backup name up front, empty when there is no usable dot. The backup block will be skipped when the name is empty or equals *target, so the upload becomes a plain replace. I'm also switching the append branch's inline refresh to refreshAfterTransfer(), and I need to check that the helper keeps the same FtpSessionUp and isBusy guard.

The test puts old.bak on the receiver and uploads with keepBackup true and append false. It checks that the outcome is Done and that old.bak ends up holding the new content ("newest\n"). It then removes old.bak so the later append and listing assertions are unaffected. Extensionless names like noext should still get no backup.